The upgrade benchmark can only measure runs at 115200 baud. The loader can now ask the receiver's monitor for a faster link (230400, 460800 or 921600), but the benchmark has no way to request one. Its wire-time model and its upload-efficiency figure also assume every byte travels at 115200, so any faster run would be compared against the wrong baseline. I want to run the benchmark at a chosen rate and get figures that reflect it. I also want to pick the automatic flash check from the command line, alongside sum, read-back and none.

Today the benchmark builds a loader per run, hands it the port devices and the flash-check mode, and times the upgrade against a simulated receiver. Print then adds up bytes_in and bytes_out from the receiver's report and turns them into seconds with the 11-bit 8O1 frame at the fixed BAUD of 115200. It adds a modelled flash time and reports how far the wall time is from that sum. The "Upload data" line is built the same way: it divides the staged payload by 115200 to get a wire share and compares that with the block protocol's ceiling. Nothing tells the loader to raise the rate, and nothing tells the simulated receiver that it may accept a higher one.

I'll hold the requested rate in a file-level g_nBaud, defaulting to 115200, and set it from a new --baud option. RunOnce passes it through SetLineRate. That call on CHERFLoader forwards only the four supported rates and ignores anything else, so the usage text should list exactly those four. The receiver needs its own permission, so --baud also queues "--max-baud RATE" for the receiver's arguments. That flag still needs a check against the simulator's option parser. I'll insert these arguments after each scenario's own args and before the pass-through extras. A user who puts receiver options after "--" then still has the last word, assuming later options win in that parser.

The wire model is where the rate really matters. Not every byte moves at the new rate. The monitor image goes across before the switch, and the boot loader's exchanges happen at 115200 as well. Only traffic after the monitor has switched benefits. I'll charge the monitor's byte count, which main passes into Print, plus a small allowance for the boot loader's share at 115200. That allowance is BOOT_SHARE_OVERHEAD, a factor of 1.05 on the monitor size. The remaining bytes are charged at g_nBaud. I'll clamp the slow portion with std::min so it never exceeds the total, because a short run could report fewer bytes than the monitor's size. I also considered charging everything at the new rate, and charging only the monitor bytes exactly. The first would make every fast run look far too slow against its model. The second would ignore the boot loader's traffic. A flat overhead factor is crude but honest, and it is documented beside the constant. The upload payload figure moves to g_nBaud, because data upload happens after the switch.

The printed line should state its assumption, for example "monitor at 115200, the rest at N". That way a reader knows which model a given total ratio came from. Print gains a monitor parameter, and the call in main passes it along.

Separately, --verify gets an "auto" value that maps to FLASH_CHECK_AUTO. Any unrecognised word still falls back to the sum check, as before. I'll lay the ternary out as a column so the four cases read clearly. The usage string gets both additions.

One property should be checked. With the default 115200, the slow and fast portions are both divided by 115200, so the wire time equals the old formula exactly, and so does the payload share. Existing figures should not move. A check should confirm that a run with no --baud prints the same numbers as before, apart from the reworded label. A run at 921600 should show a shorter upload phase and a wire estimate that sums the two portions. The clamp should be exercised by a short run, whose byte count is smaller than the monitor's size.